The fast paths for Fortran-style F and E edit descriptors build each field in a 48-byte stack buffer first. They then copy it into the output through an alignment helper that pads with blanks or fills the field with stars. This is an extra copy on the hottest path of numeric formatting. It also costs a second pass over the characters for every value written. The goal is for these fast paths to write the field directly into the caller's buffer. The output must stay byte-for-byte identical, including blank padding, star overflow, the optional leading zero and three-digit exponents.

Today put_f_fast rounds to an integer q. It writes the fractional digits backwards into a local t[48], then the point, then either the integer part or a conditional '0', then the sign. It then calls put_aligned with the used length so the result is right-aligned in w columns. put_e_digits works forwards into its own t[48] and assembles sign, "0.", digits, and an exponent that is either E±dd or ±ddd. If the length turns out to be w+1, it shifts the sign over the leading zero and skips a byte. It also finishes with put_aligned. Both functions pay for a scratch buffer and a copy that the field itself could absorb.

Going in place works only if the width is known before anything is written. For F, the length is the sign, one for the point, d fraction digits, and digit_count(int_part) when the integer part is nonzero. When it is zero, the leading '0' counts only if the total without it is still below w, which matches the old condition. If that length exceeds w, I emit put_stars and return true, which I assume mirrors what put_aligned did on overflow; I should check that helper. Otherwise I write from p + w backwards. The zero-before-point test becomes "s - p > sign width", which is the same room check expressed against the remaining space. Any gap left at the front is filled with memset blanks.

For E the length is fixed: sign + 2 + d + 4. The four covers the exponent as E, a sign and two digits, or sign plus three digits, since a three-digit exponent takes the letter's column. I compute drop_zero as n == w + 1 up front, then decrement n, then star if still too wide. After that I write forwards starting at p + (w - n) after memset-ing the blanks. The last two exponent digits can come from the PAIRS table with a single memcpy rather than two divisions. That assumes PAIRS.c holds "00".."99" as consecutive pairs, which I should confirm where it is defined.

I prefer precomputing lengths over, say, writing backwards into p and shifting. Shifting would reintroduce a copy, and put_aligned's overflow decision has to be made before touching p anyway. Edge cases to keep right are these. A negative value that rounds to q == 0 prints no minus sign, as before, since negative requires q > 0. For int_part 0, the zero is present only when there is room. For w exactly equal to n, no blanks are written. For E, the case n == w + 1 drops only the zero and keeps the sign, and three-digit exponents omit 'E'. d of 0 in F yields just "int." with no fraction digits; that depends on put_digits_back with zero digits writing nothing, which I should confirm.

Tests should compare against the previous output for these cases. They should cover F with values below 1 at widths where the leading zero fits and where it does not, negative values, the overflow-to-stars boundary at n == w and n == w + 1, and rounding that carries into a new integer digit. For E they should cover exponents of magnitude 99 and 100 and positive and negative exponents. They should also cover the w + 1 zero-drop with and without a sign, the star case, and blank padding on wide fields.